Today the command-line renderer rejects flats in note names. `--root Bb` and a tuning of "Eb,Ab,Bb" both fail, and so do double sharps and the Unicode accidentals. Degree labels come only in the classic naming.

Players want to type notes the way they write them. They also want to choose how degrees are named (classic, flats, or intervals) and how the root is spelled. This brings the command line level with the diagram options it already carries.

ParseNote currently accepts only a letter, optionally followed by '#'. That is its whole documented contract, and "Bb", "Cb" or "F𝄪" all yield nothing. I'm moving ParseNote onto the shared note-name reading that NoteName provides. That means flats, doubles and the Unicode signs all parse, case-insensitively, with a trailing blank tolerated. I'm not growing the two-character check by hand. The "unknown note" errors then append NoteName::Accepted(), so the user sees what would have worked. Some names still must fail, such as "Bb#" and "H".

DiagramOptions probably already has degreeNaming and rootSpelling. So I'll add --degree-names and --root-as setters, and make "--labels intervals" mean Degrees plus Intervals naming. The header comments need to follow: Labels::Degrees now names as diagram.degreeNaming says, and the diagram member carries degree names and root spelling.

Tests should cover several things:
- flats and sharps accepted in --root, --overlay-root and --tuning
- the typed spellings mapped to the right numbers
- rejection texts for the new options
- on the painter side, that interval labels differ from classic ones yet still read correctly on a mirrored neck